In the preset strip's header, a long preset name crowds out everything after it. The name is drawn at full width and the position counter ("07 / 68") is squeezed into whatever is left, so it gets clipped or vanishes. The unsaved-changes mark is probably clipped along with the name. The counter and the mark should always show whole, and the name should be the part that gets shortened. When the name is cut short, hovering should show the full name above the usual rename/Save/Load hint, so the user can still read it.

Right now `PresetNavStrip::paint` measures the shown name (from `getShownName`) in the name role's font. It gives that name a box as wide as it needs, capped at the name area. The counter goes after it, one `gap` to the right, and is drawn only if any room is left. The name comes first and the counter gets the remainder. With a long name at 420 px, or almost any name at 312 px, the counter is cut or missing. Nothing tells the user that the name itself was truncated.

I'll reverse the priority. The counter's measured width and, when the preset is dirty, the measured width of `dirtyMarker` are reserved first, along with the gap. The name gets `max(0, area width − mark − gap − counter)` and is shortened if it needs more. I'll put this in a single `getTextBoxes()` that returns the name, mark and counter rectangles plus a `nameShortened` flag. `paint` will use it, and so will an overridden `getTooltip`, which puts the full name and a newline before the `SettableTooltipClient` hint only when the name was shortened. I could have kept the sums inline in `paint` and used a separate width check for the tooltip. But a single function means the drawing, the tooltip and the tests cannot disagree. The mark is then drawn on its own in the name role instead of inside the name string, so shortening the name no longer eats it.

For strips narrower than the counter and mark together, `nameRoom` clamps at zero, the mark is clamped to the area's right edge, and the gap before the counter is clamped the same way. That way no box runs past the area, and the empty checks in `paint` skip what has no room.

The test should go through a table covering clean and dirty, short and long names, at 420 and 312 px wide. For each case it checks that the name starts at the area's left edge and keeps its measured width when not shortened. The mark should start where the name ends and be exactly as wide as " *" when dirty, zero otherwise. The counter should sit 8 px after the mark, be at least as wide as "07 / 68", and end inside the area. The tooltip should equal the hint, with the full name in front of it exactly when the name was shortened. Widths should be measured with `fontForRole` and `roleText`, the same way the strip measures them.